The function that runs gpg is one long body that does everything in one place: it opens the pipes, sets up the spawn, starts the program, feeds it input and the pass phrase, collects its outputs, enforces the time limit and stop request, and reaps the child. This makes it hard to read, review and change safely. Break it into small parts with clear jobs. gpg must see no difference: same pipes and descriptors, same signal setup, same polite-then-forced ending, same handling of a helper that keeps a pipe open. The pass-phrase line should be held as a secret like other secrets.

Today runGpg declares five pipe pairs as loose locals and chains makePipe calls into a bool, adding the pass-phrase pipe only when one is given. It then fills a posix_spawn_file_actions_t and posix_spawnattr_t inline and destroys them by hand right after posix_spawn. It builds argv and envp, closes the child's ends, and runs a poll loop with an enforceLimit lambda that captures nearly everything. After that comes a second loop that waits for the child. Everything shares one scope, so it is hard to tell which state belongs to which stage.

I want to split it along those stages. A Pipes struct holds the two feeds, the three drains and the five child ends. Its open(withPassPhrase) keeps the same order and the same condition for the pass-phrase pipe, and closeChildEnds resets all five. A SpawnSetup class holds the file actions and attributes and destroys both in its destructor, so they are freed on every path instead of relying on the two lines after posix_spawn. It decides whether to add the dup2 for kPassPhraseFd by checking whether childPass is open, which matches call.passPhrase because open only makes that pipe when a pass phrase is given. The signal mask and the list of defaulted signals (SIGPIPE, SIGTERM, SIGINT, SIGHUP) stay the same. A spawn function builds argv and envp, calls posix_spawn, closes the child ends whether or not it worked, and returns the pid and the errno value.

The lambda becomes a Limit class holding the deadline, the stop flag and the optional kill time. I don't want Limit to reach into the pipes, so enforce returns true at the moment it sends SIGTERM, and the caller closes the input and pass-phrase feeds. Only the pump loop does that; reap just keeps calling enforce and sleeping. By then the outputs are closed, and whatever feeds are still open are closed when Pipes goes out of scope. The old else-if becomes a plain if. That is equivalent, because the first branch returns right after setting the kill time, which is two seconds ahead. The timedOut and stopped flags are set the same way as before.

The poll loop moves into pump as it was. It makes the five ends non-blocking, closes a feed once it has been fully written, and leaves the loop when no drain is left open or when the child has been reaped and poll reported nothing ready. It returns whether the child was seen to end, so runGpg calls reap only when it was not. The comments now say "the child" because these parts don't care that the program is gpg.

The pass-phrase line becomes a SecretString built by appending the pass phrase and then a newline. The feed gets it through view(), which is probably a non-owning view, so the line has to live until after the pump, and it does because it is declared in runGpg. The old code built it with a std::string concatenation. That made a temporary copy of the pass phrase that wipeString never reached, and building the line in place avoids it. wipeString is still called on every return path, so it probably needs an overload for SecretString, and I should check that.

On tests: the existing gpg runs should pass unchanged. In particular, the pass phrase has to reach gpg on its descriptor, a command without a pass phrase must not get that descriptor, and a wrong pass phrase must still be refused. A program that can't be started should still report startError from the errno value. The time-limit and stop paths should still set timedOut or stopped and reap the child. So should the case where gpg's agent keeps an output pipe open after gpg exits.